When the found gear ratio is only a rounding hair below the target, such as a target of 2.0 × (1 + 2e-10) met by 2.0, the result's error text should read "0.0%" without a minus sign, and the absolute error should be 0. A "-0.0%" looks like a real miss.

The MakeResult cases already pin exact hits, such as p12_24 against 2.0 giving "2.0" and "0.0%". They also pin genuine misses in both directions: 1.05 against 1.0 shows "4.761905%", and 0.952381 against 1.0 shows "-5.%". A target barely wider than the ratio is not covered. There the relative error is about -2e-10, which is 2e-8 percent. Formatted to the shown precision, that probably comes out as a signed zero, "-0.0%", unless the error is snapped to zero before formatting.

I want a case that locks this down: {p12_24} against 2.0 * (1 + 2e-10) expects ratio "2.0", error "0.0%" and abs_error 0.0. The negative direction matters because a positive tiny error would never print a minus. The formatting or the error computation in MakeResult probably needs to treat negligible errors as exact zero. I still need to check how that code chooses its threshold, so that the real "-5.%" case keeps its sign.